The help window only looks for sathelp.rtf under the station's drive mapping. On a packaged install the file lives in the package's data directory instead, so operators get "help not found". When the mapped copy is missing, the help should fall back to the installed copy. Startup should also report up front when neither copy exists.

Today the DrivePaths constructor of frmHelp delegates straight to the host-path constructor with paths.resolve(HelpFile). It never checks whether that file exists, so a station without the legacy drive layout has no help at all, even though the package ships sathelp.rtf. I want one place that decides which file to open. It should keep the mapped path when QFileInfo says it is a file, because stations have always kept their help there. Otherwise it should use installedDataFile("sathelp.rtf"). I expose this as a static locate() so main can call it too, rather than repeating the lookup there.

The header comment promises that locate() returns empty when neither file exists. That depends on installedDataFile returning an empty string when nothing is installed, which I still need to confirm. main uses that empty result to print MissingText to stderr at startup, where the journal will keep it. Tests should cover three cases: only the mapped file present, which picks the mapped path; only the installed file present; and neither present, which gives an empty result.